Each keystroke in the column model's identity lookup copies every row's first text into a string, across up to 32768 rows, only to compare it with known identity starts. Stored first texts should be compared in place, while columns whose texts come from a source still match correctly.

Today `RowsWithIdentities` clears `identity` for every row and calls `AppendRowIdentity` for the first id. It then checks that text, tab included, against `starts`, and only on a hit appends the remaining ids. Even when the first column is plain stored data, its text is copied into a string for every row. I want to compare `Table->StoredCell(row, ids[0])` as a view instead. For that, `starts` has to hold the first text without its trailing tab, cut at `find('\t')`.

The fast path is valid only when there is a first id, it lies within `superarray::CellColumns`, and that column has no `Source`. A sourced column must still go through `AppendRowIdentity`, trimmed at the tab the same way. On a hit I rebuild the whole identity from all ids. The test should give column 1 a `Source` and check that a row is found by its sourced identity, so the stored shortcut can never bypass a source.